While the uninstaller's form counts down its wait between steps, the window goes unresponsive, so screen readers get no answers about it. The wait should keep the same timing and steps, but the window should keep answering messages, including accessibility queries, throughout.

Right now WaitWithSteps loops until kWaitMs has elapsed or the application is terminated. Each pass computes how long until the next step, which is due once more than a second has passed, and how long until the end. It then calls Sleep for the smaller of the two, with a floor of 1 ms. During that Sleep nothing pumps the message queue. Anything that arrives, such as a screen reader calling into the new accessible objects, waits until the next step or until the wait is over. That is why the window seems hung to assistive technology.

I'll keep the timing arithmetic exactly as it is, replace Sleep with app.WaitForMessage for the same timeout, and follow it with ProcessMessages. I'm doing this instead of just pumping at each step, because pumping only then would still leave gaps of about a second. A message that arrives early wakes the wait. The loop then recomputes, so it can spin more often, but the step condition and the end condition are unchanged. The 1 ms floor still prevents a zero timeout. Caching Application::Instance() in a local reference tidies up the repeated calls. Processing messages can also set Terminated, and the loop condition still checks that. A test should pin down that the steps still happen about once per second for the whole kWaitMs, and that messages posted mid-wait are handled before the wait ends.